The SL/Com headers all sit in one flat directory, which makes the library hard to navigate. They are being regrouped into subfolders by concern: streams, Kvac coding, buffers, IFF formats, and wave. This benchmark of file read/write paths still includes the old flat paths, so it has to follow the move or it stops compiling.

This benchmark times reading and writing sample files through the file input/output sample iterators, the file sample iterator factory, and the Kvac file iterators. It includes all five headers from the flat SL/Com directory. Those headers now move: the generic stream iterators and their factory go under SL/Com/Stream, and the Kvac iterators go under SL/Com/Kvac, next to compressor.h and expander.h. Once the old paths are gone, the flat includes break the build. I'm only rewriting the include paths, not adding forwarding headers at the old locations. That keeps a single canonical path for each header, and other files that use these headers are probably being updated the same way.

None of the benchmark code changes. Class names and namespaces stay the same; only the directories move. There is nothing new to test here. Building the benchmark against the new layout is the check, and the timed paths should behave exactly as before. I still need to grep the whole project for any remaining "SL/Com/C…" includes that were missed.